When a remote receiver sends a lone "C" before the user starts an upload, asking for a CRC-mode transfer, the terminal does not record it. The NAK case is already remembered. Noticing the "C" request is wanted too, so the early request is not lost and a CRC upload can follow it.

Today processBlockText logs the raw block and then, for a non-empty rxBlock, stamps nakEndedBlockAt with the clock's current count when the block ends in NAK, or -1 otherwise. All of this runs before any strip filter touches the text. That covers a checksum receiver's early NAK. A CRC receiver instead polls with "C", and nothing marks it. I'll add a parallel timestamp, crcRequestBlockAt, to TransferState. It is set only when the whole block equals "C" and reset to -1 on any other non-empty block. Like the NAK stamp, it should be taken before stripping, so filters can't hide the request.

Matching the whole block rather than the trailing byte matters. "C" is an ordinary printable character, so a test on the last byte alone would fire on normal text. An empty block leaves both stamps as they were, and the change keeps that. Whatever reads nakEndedBlockAt to start an upload probably needs a look so it also consults the new field.

A test should cover four blocks:
- a lone "C" sets the stamp;
- "ABC" resets it to -1;
- a NAK-ended block leaves it at -1;
- an empty block leaves it unchanged.